The helper that extracts the horizontal part of a text alignment value gets baseline-aligned values wrong. Baseline-centre text (30) comes out as 22, which reads as left, so baseline labels that should be centred are placed as left-aligned. The horizontal part must come out right for top, bottom and baseline alike, and callers also need a reliable way to read the vertical part.

Today HorizontalTextAlign returns align - 8 whenever align is above 7. That only undoes TA_BOTTOM (8). TA_BASELINE is 24, so every baseline combination keeps 16 too much. Baseline-centre, 30, becomes 22, which matches no horizontal code and is treated as left. Code that tests the result against TA_CENTER then misplaces baseline labels. The rotation in RotateLabel, for example, probably offsets text that should turn about its own centre.

The alignment packs the horizontal code into the low three bits and the vertical code (TA_TOP 0, TA_BOTTOM 8, TA_BASELINE 24) above them. Masking with 7 therefore gives the horizontal part for any combination, with no chain of subtractions. I'm also adding VerticalTextAlign, which masks with TA_BASELINE, so callers stop comparing raw values. Text code elsewhere that handles alignment needs a look to use both helpers. A test should check that HorizontalTextAlign(30) equals HorizontalTextAlign(6), that bottom and top values still give the same horizontal result as before, and that VerticalTextAlign returns 24, 8 and 0 for baseline, bottom and top inputs.